Starting a second copy of the local service on a port that an instance is already listening on does not fail. Both processes end up sharing the port. A second launch should fail to bind and report it, while restarting right after a shutdown should still work.

Right now `run` builds the httplib TLS server, installs the `Service`, and binds with the library's default socket options. By the comment I'm writing, that default sets SO_REUSEPORT on the listening socket. The kernel then lets a second process bind the same busy port, and the two instances silently split incoming connections. It would be tempting to drop the socket-options hook entirely. That would probably lose SO_REUSEADDR too, and then a quick restart can hit a bind failure while the old socket sits in TIME_WAIT. So I'm replacing the library's default socket options, via `set_socket_options`, with a callback that sets only SO_REUSEADDR. That needs `<sys/socket.h>` for `setsockopt`, `SOL_SOCKET` and `SO_REUSEADDR`.

The callback has to be registered before the bind, which happens further down in `run`. That includes the `port == 0` path, which the override should also cover, though that path still needs a look. One test should start one instance, then try a second on the same port and expect the bind to fail. Another should stop an instance and rebind the same port immediately, expecting success.